The frame-rate benchmark for the real program no longer measures the frame the user actually gets. It hand-writes its own sequence: update, draw, foreground check, input pass. It skips the joystick read and the flight session's frame start and end. It also ignores the per-frame cursor and free-camera handling and the replay rules about which input passes run. So the fps and the per-part shares it reports describe a loop that nobody runs. The benchmark should drive exactly the program's frame, with the stick and a non-recording flight session in place, and still report update, draw, input and present times per frame.

Today BM_FlightFrames copies the main loop body by hand. It calls UpdateFrame, wraps DrawFrame in BeginScene and EndScene, sets WasForeground and IsForeground, and calls InputPass only when the window is in front. It then presents, with a clock between each step. The program's own loop does more than that. It reads UpdateJoysticks and StickBeforeFrame and asks FlightFrameBegin whether to simulate. After drawing it calls FlightSessionAfterDraw. It handles the cursor and the free-camera keys. It decides the simulation input pass through FlightInputPassDue, and it ends with FlightFrameEnd. The copy has drifted, and it will keep drifting every time the loop changes.

The frame is now shared through RunFrame and a FrameHost, with WindowFrameHost as the window program's host. The cleanest fix is to have the benchmark call RunFrame with that same host and not copy anything. The catch is timing. RunFrame is one call, but I still want draw_ms and input_ms separately. I could time RunFrame as a whole and drop the split. That would lose the counters people read. I could also add timing hooks to RunFrame itself, but that puts benchmark concerns into production code. Instead I'll subclass WindowFrameHost in the benchmark, as TimedFrameHost. It overrides Draw and InputPass, calls the base versions, and sums the seconds spent in each. Behaviour stays identical, and the clocks sit exactly around the drawing and the input pass.

Update time then has to be derived. For each frame I take the wall time of RunFrame and subtract the draw and input seconds that accumulated during that call. I snapshot host.draw + host.input before the call and compare after. The remainder is BeginFrame (stick and session), UpdateFrame or the camera-only path, and EndFrame. I'll say so in the header comment: update_ms now includes the stick and the flight session. Present stays outside RunFrame, as the program's loop presents after each frame, and it keeps its own clock.

The start-up and shut-down must mirror RunApplication too. Otherwise BeginFrame would work on a session that was never started. Before InitApplication I call StartJoysticks and StartFlightSession with default FlightSessionOptions. I'm assuming the defaults record nothing, but that still needs a check. FlightSessionStarted follows InitApplication. At the end, EndFlightSession goes before ShutdownApplication and StopJoysticks after it, before the device and window system are released. The existing setup that unpauses and arms the aircraft stays as it is.

One edge case is device loss. RunFrame returns false when the host's Draw fails on BeginScene. The old code ignored BeginScene's result. Now I'll skip the benchmark with an error and break out of the loop. Counters from a half-run would be misleading. Another edge case is the window not being in front under Xvfb. WindowFrameHost then skips the stick read, and its InputPass runs only the simulation part when due. That matches what the real program does, which is the point of the change.

To verify, the benchmark should still report a rising fuselage_z_m, which shows the aircraft flew through RunFrame. steps_per_s should stay near the fixed-step rate. The four per-frame times should still sum to the whole frame less the loop's message handling. The flight session test already drives RunFrame through its own host, so the shared frame is covered there.